The run's shared context holds the settings, the text table, the chord filer and the run's variables. It has no home for the working chord with its stored-chord bank, and none for the sound engine. The main window's event handling and the sound tests both need those, plus a few more run variables: the running task, the chord-book picture chosen last, and whether the MIDI-file window is open. I want the context to hand out one chord model and one sound engine per run. Resetting the stored chords should start from a clean model. Tests need to be able to put in their own sound engine.

Today the context owns the folder, the settings, Texts and a ChordFiler built on Texts, and it keeps plain int16_t run variables such as TaskMode and DialogOpen. Nothing in it owns a ChordObject or an MCIClass, so the window events that ask the context for the chord, and the sound fixture that asks it for the engine, have nowhere to go. I am putting both behind accessors that build the object on first use, held in unique_ptr members. ChordObject needs Filer, Texts and TaskMode, so it is built from members the context already has. The engine's desktop factory needs the whole context, which is a strong reason not to build it in the constructor: a test must be able to SetMCI its own engine, with a recording output and a virtual pump, before anything asks for it.

There is an ordering problem. The windows register the chord's listeners, and that may happen after the chord already exists. So I keep a ChordListeners value in the context, ChordViews, and re-apply it through SetListeners on every Chord() call. That is cheap and it removes the ordering hazard. ResetChordObject drops the object and builds a fresh one, which gives an empty bank, page 1, the first spellings and no transposition. That is simpler than resetting every field by hand, and it cannot leave one behind. CurrentTask is a plain pointer because the task dispatch owns the task, so TaskObject can stay a forward declaration. SelectedStandard and MidiFileWindowOpen follow the existing int16_t style.

Tests should pin down three things. Chord() returns the same object until a reset. After a reset the bank is empty and no transposition is applied. An engine installed with SetMCI is the one MCI() returns, so the sound fixture never opens a desktop device.